UVs read from LightWave objects come out vertically mirrored. LightWave's v runs up from the picture's bottom row, but our images are drawn from their top row, so every UV-mapped texture appears upside down. Loaded meshes should carry v measured from the top, with both per-point and per-polygon UV values treated alike, so textures look as they do in LightWave.

Right now the reader copies LightWave's (u, v) into each part's uvLayers unchanged. The layer tests in expectLayerUVs expect the raw values (0.1 × layer for v, or the kOverride pair on the overridden face), and the unmapped-layer test expects every entry to be 0. Test fixtures hide the flip too: the LWO3 byte builder writes 1 − y for the quad's v, so it already stores image-space values. The real cause is that v is never converted from LightWave's bottom-up convention to the picture's top-down rows. I'll convert once in the loader, as v' = 1 − v, so every consumer gets image-space coordinates. Patching the texture upload or renderer would leave the mesh data wrong for anything else that reads it.

The flip has to cover per-polygon overrides (VMAD) as well as per-point values, and vertices with no map. Those hold LightWave's (0, 0), the picture's bottom-left, which becomes (0, 1). The tests should pin down v = 1 − expected for both ordinary and overridden vertices, u unchanged, and (0, 1) for unmapped layers. The fixtures that store 1 − y probably need to store v as LightWave would, pointing up like the quad, with their expected values mirrored to match.